Controls do not save or load their font when they are streamed to or from form text, and colours are written as raw hex numbers instead of names like clBtnFace. Fonts should persist with controls, and colours should stream by name so form files stay readable and round-trip.

Right now TFont has no class info, so the streaming system cannot walk its properties, and a control's Font is not published. The colour table behind ColorToString and StringToColor already maps names to values, but nothing in the property system can reach it. The result is that a Color property presumably streams as a bare number. I'll expose the named colours as an ident map through ColorIdents in the header. It is built once from kColorNames and handed to .Idents(). I'm not inventing a second table or special-casing colour in the writer. I'll also add VORNAXIS_CLASS_INFO to TFont, which needs the TypInfo include here.

TFont's StaticClass publishes Charset, Color, Height, Name, Orientation, Pitch, Quality, Size and Style. Size is not stored because it derives from Height, and storing both could conflict on load. Defaults keep the output terse. In the control property table, Font is stored only when ParentFont is false, matching how Color depends on ParentColor, and Color gains the colour idents. Tests should round-trip a control with a non-default font. They should check that a parent-font control writes no Font, and that colours appear by name.